Today a run of TORVEN cannot be driven more than once in a process, and its stages cannot be tested without forking. Every stop and failure ends the process from deep inside a stage. The run's files and driver state live in globals, and the helix stage never returns. Tests of stops need death tests, and helpers must patch globals by hand. I want a run to end by returning to the program's entry point with the same observable behaviour as now: the same messages, the files closed and keeping what was written, and exit statuses 0, 1 and 2.

Right now main calls the stages in sequence against a global `files` and a global `state`. The only way out is through `fail`, `plain_stop`, `stop_status_1`, or `rnahelix`, which ends in `plain_stop()`. Those functions close everything via `close_all_files` and exit the process. Because of that, a stage that stops, such as the -OL walk in ResidueReport, can only be tested with EXPECT_EXIT. The test helper resets tables and assigns `state = DriverState{}` by hand.

The root cause is that ending a run and ending the process are the same act. I plan to turn both into thrown values. A `Failure` carries the file, the line and what went wrong, and produces its own message. A `Stop` carries status 0 or 1. main catches both and does the closing and printing. I prefer this over passing error codes up through every stage: the stages already treat these calls as noreturn, so throwing keeps them unchanged apart from the extra `Run&` parameter. The files and driver state move into a `Run` object, passed explicitly and with its own `reset()`. `rnahelix` takes `RunFiles&` and simply returns.

The edge cases are in the ending itself. On a failure, stdout has to be flushed before the message goes to stderr, so the ordering matches what users see today. After that, every file is closed without reporting and status 2 is returned. On a normal end or a stop, closing with report may fail in turn: a file that cannot be completed, or stdout failing to flush. That has to become a failure path too, so `end_with` catches a Failure from `close_all(true)` and hands it to `end_with_failure`. The "1" record for status 1 is written only after the files have closed cleanly. `close_all` closes the last-opened output first and then the input.

Callers need updating as well. `open_run_files`, `reading_dispatch`, `cleanpdb`, `ResidueReport`, `VersionBanner` and `ColumnLegend` now take the run or its out file, and the test helper takes a `Run&`. The OligoStop test should become an ordinary test. It should check that ResidueReport throws a Stop with status 0 and that the earlier records, one in .out and one in the csv, survive after the files are closed.